The hash the GIF decoder probably uses to identify frames has no test pinning down which algorithm it is. It should be standard 32-bit FNV-1a, so a later edit that silently changes its values breaks a test instead of slipping through.

I don't want to test the hash only indirectly through decoded frames. If its constants drifted, every stored or compared frame hash would shift together, and tests that only compare frames with each other would keep passing. The direct check is to call kv::Fnv1a on inputs whose FNV-1a values are well known. I still need to check how the decoder uses it for frames; the test name reflects my belief that it does.

Two cases are enough. An empty input must return the offset basis, 0x811C9DC5. That case also passes a null pointer with zero length, which the function should accept without reading memory. The single byte 'a' must give 0xE40C292C. That value covers the xor-then-multiply order and the prime: FNV-1 (multiply first) or a wrong prime would give something else. I'm putting it next to the other GifDecoder tests. No decoder behaviour changes with it.